On the sync screen, the icons on the "Export sync file" and "Import and merge sync file" buttons keep the colours they got at startup. After a switch between light and dark mode they no longer match the button text and can be hard to see. The import icon also uses a colour that differs from the tonal button's text. The export icon should show an upload arrow instead of a share symbol, since that better describes exporting.

Right now the SyncScreen constructor builds both buttons with icons baked in once. The export icon uses Theme::current().onPrimary and the import icon uses Theme::current().primary, both read at construction time. If the display mode changes later, the buttons restyle but the pixmaps don't, so the icons end up the wrong colour. The import icon's colour is also off: the tonal variant's text is probably onSecondaryContainer, not primary.

I'll create the buttons with text only and set both icons inside a followTheme callback. It's anchored on exportButton_, and both buttons are created before it, so the lambda can safely set both icons. I'm assuming followTheme also runs once immediately, so the icons appear at startup. I still need to confirm that. Export switches to the "upload" glyph, and import uses onSecondaryContainer. A test should flip the theme and check that each button's icon is regenerated in the new foreground colour.